The memory benchmark still carries its own copy of the boilerplate every benchmark repeats: a hand-written getopt loop, the root check, raising the descriptor limit, ignoring SIGPIPE, and starting the server with its own error handling. It also leans on /proc readers and a memory type in the benchmark support code, which are moving to the shared testing library. Bring this benchmark in line with the shared command-line and start-up handling and the testing library's /proc figures. Options, limits, exit statuses and the reported figures should stay as they are.

Today main parses -c, -r, -v, --server and -h with getopt_long. It rejects a -c above 1000 or any bad count by printing usage and returning 255, and it returns 255 on stray arguments. After parsing it calls bench::require_root, raises the descriptor limit to clients + 256, and ignores SIGPIPE. If bench::start_server_binary fails, it reports that the server did not start, removes the account and exits 1. Every benchmark has this same block, and the support header is being changed so that the table-driven bench::parse_options, bench::begin and bench::start_server_or_exit do this work once.

I will replace the loop with an option table. That means count_option('c', &o.clients, 1000), count_option('r', ...), a short-only flag for -v and a long-only text option for --server. The bound check stays the same: within accepts a value when max is 0 or the value is at most max, so -c 1000 still passes and 1001 fails. -c 0 is still refused, because I am not using the zero-allowing variant. parse_options exits 0 on -h/--help and 255 on anything that does not fit, which matches the current statuses. server_opt becomes a std::string, not a nullable pointer. I still need to check that bench::server_binary treats an empty string as "not given" and falls back to TOLVAR_BENCH_SERVER and then to the built tolvard. bench::begin has to run before make_account, because it now also sends the system log of child programs to a private log, a job make_account's comment used to claim.

The /proc side is the larger semantic point. bench::Memory and bench::read_memory are going away in favour of tt::read_memory, which fills a tt::MemoryFigures with private clean and dirty sizes kept separate. This benchmark only wants the largest figures seen across repetitions, so I will keep a small local Largest struct with rss, pss and a combined private figure. keep_largest will add Private_Clean and Private_Dirty before taking the maximum. That is how the old single private figure was described in the file's header comment, so the table should not change meaning. I am not reusing tt::MemoryFigures as the accumulator, because the maximum of a sum differs from the sum of maxima, and the table reports the sum.

The verbose per-mapping dump used to come back as a preformatted string. tt::private_by_mapping now probably returns name and KiB pairs, so I will format them here as "  %6ld KiB  %s" and skip zero entries. The comment promises largest first. That depends on the ordering tt::private_by_mapping returns, which still needs a look, and if it turns out unsorted I will sort here. std::max is used directly, so I will include algorithm rather than rely on it arriving transitively.

start_session builds a tt::Spec by hand: argv with program_path(exe), -c and the user, the SSH-like environment plus TERM=xterm, and the account's uid, gid and home as cwd. tt::session_spec should produce the same spec. I need to confirm it sets all of those fields before I drop the local code. Only pty is then set per mode. Stopping the server becomes tt::stop_server, since the real server now lives in testing/.

A check should pin down the behaviour. -c 1001 and -c 0 should print usage and exit 255, -h should exit 0, and a non-root run should exit 1. With -v, each mapping line should keep the old format, and the private column should equal clean plus dirty from smaps_rollup for a process.